The desktop period search and the command-line search each read and check the minimum period, maximum period and step count on their own, and each builds its own frequency grid from them. The two copies can drift apart, so the same entries could be accepted by one and refused by the other, or give a slightly different grid. The desktop should use the same checks and the same grid arithmetic as the command line, while keeping its own step limit, its messages, and its habit of keeping whatever entries it read before a refusal.

Right now `RunPeriodSearch` calls a private `ReadEntries` that parses the three fields one after another. It writes each value into `SharedState` as soon as it is read, and stops at the first failure with a message. Both periods must lie between `kShortestPeriod` and `kLongestPeriod`. The minimum must be below the maximum, and `TwoPi / PeriodMax` must be below `TwoPi / PeriodMin`. The step count must round to an int32 between `kFewestSteps` and `kMaxSteps`. A step entry outside the int32 range is kept as the int32 extreme. The grid is then built by `GridOf(state)`, and its `omegaLow` and `omegaStep` are overwritten by hand. The command line does the same work in `CheckSearchEntries` and `SearchGrid`. That is the duplication I want gone.

I'll make `CheckSearchEntries` the single checker. It takes the three texts together with a step limit, so the desktop passes `kMaxSteps` and the command line passes `kMostCliSteps`. A plain boolean plus a message is not enough for the desktop, because it stores values as it reads them. So `EntryCheck` has to report each value it actually reached: `periodMin`, `periodMax` and `steps`, each optional. The desktop copies each one with `value_or` of the current state field. A field the check never got to stays as it was, which matches the old early returns. `ReadEntries` shrinks to a thin wrapper that shows the message and returns the optional `SearchEntries`.

The grid arithmetic also moves to one shared place. `MakeGrid` takes the times, the base time and the entries, and replaces both `GridOf` and the cli-only `SearchGrid`. `OmegaHigh(entries)` replaces the local `omegaHigh` that fed `state.OmegaHigh`. `GridOf` is not inside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to search for them before dropping it. The `RunCliSearch` caller switches to `MakeGrid`, and the command-line entry point passes its own step limit.

The edge cases are mostly about keeping behaviour identical. The shared check must keep the order of the tests and the exact desktop messages. It must still store the minimum period even when it is out of range, and it must not store the maximum period once the minimum has failed. A step entry beyond the int32 range must still come back as the saturated int32 value in `steps`, even though the check then refuses it. The old range message says 500000. With the limit now passed in, the message text has to stay correct for `kMaxSteps` on the desktop and still make sense for the command line's limit. The check for two periods mapping to the same frequency has to use the same two-pi the grid uses. `state.Pi` was hard-coded as 3.1415926535 and `TwoPi` as twice that. `kSearchPi` and `kSearchTwoPi` must keep those values, or every desktop grid shifts slightly. That needs a look where those constants are defined. The `ObsCount < 1` guard stays after the read, so entries are still stored even when there are no times.

I considered letting the desktop keep its own reader and only sharing the grid builder. That would leave the range rules written twice, which is the drift I am trying to remove. Parameterising the step limit is the smallest difference between the two callers, so it becomes an argument rather than a second copy of the function.

Tests should pin the desktop message for each failure: minimum out of range, maximum out of range, minimum not below maximum, periods too close to give distinct frequencies, and steps out of range. They should also check which state fields change in each failing case, including the saturated step count for a huge entry. Another test should check that the grid's `omegaLow`, `omegaStep` and `steps` and the stored `OmegaHigh` match the old formulas for a few entries. Finally, the command line should still accept step counts up to its own limit while the desktop refuses anything above `kMaxSteps`.